The history benchmarks still expect the old global editor and screen: a free-standing `editor` object, a `screen` pointer with code and colour planes, and history functions that take no arguments. The history, screen and editor state now belong to a session object that every editing call receives. Until the benchmarks follow, they no longer build, and nothing measures undo/redo speed or history memory use. I want the undo/redo round trip over a full-picture step and the 10,000-cell memory benchmark to compile and measure the same things they measured before, against the session.

Two benchmarks are here. The first fills a busy picture, clears the history, and wraps a Clear screen in a step. It then times undo and redo of that step, using the first cell of the code plane as the DoNotOptimize sink. The second blanks the code plane with memset and clears the history. It then trims the heap and makes 10,000 one-cell steps, alternating the selected index, and reports the counted history bytes against glibc heap growth. All of this reaches globals: `editor.selectedIndex`, `screen->codePlane`, and `clearHistory()`, `beginStep()`, `endStep()`, `plotCell`, `historyMemoryUsed()` and `undoStepCount()` with no arguments. The history module has moved its deque, done count and step state into a `History` that belongs to the session, so those bare calls no longer resolve.

The change is mechanical. Every history and edit call takes `session`, and the selected index becomes `session.editor.selectedIndex`. The screen is reached through `shownScreen(session)`, with `.codes` in place of `codePlane`. For the memset I need `.codes.data()`, because `codes` is now a container and not a raw array. The fill size stays `CellCount`. I could add a wrapper that keeps the old global names, but it would hide the session the rest of the code now passes explicitly, so I won't. The includes change from the editor-state and screen-buffer headers to the editor session header. Both old includes map to that one header, which leaves a duplicate include. It does no harm but is worth tidying.

The measured work must not change. That means the same Clear-screen step, the same step count, the same cell order, and the same counters: steps, counted_bytes, heap_bytes and heap_bytes_per_step. Then the numbers stay comparable with earlier runs. `bench_setup.h` probably has to supply the `session` object and the updated `fillBusyPicture`, which needs a look. The pointer benchmarks change the same way.